When the gathering engine is killed or stalls partway through a download, the app still reports "Download completed: …" and sends a notification of new items, as if everything had arrived. Users should instead see, in the status bar and in a notification, that the download was interrupted, along with how much had been stored before it stopped.

Today the run summary's Finish takes only the counts of new items and sites, and Text always begins with "Download completed". The frame controls reduce the run's end status to a single "completed" flag. An interrupted status is therefore treated like any other non-ended status: the summary is not shown, the filter is not reapplied, and nothing signals what went wrong. The runner link probably already reports a distinct gathering-interrupted status, so the information exists. It just gets discarded before it reaches the summary.

I'll give Finish an interrupted flag that defaults to false, so callers that only care about a normal end stay as they are. I'll keep the flag in the summary and let Text choose an "interrupted" wording. That wording has two forms: one says how many items from how many sites were stored before the stop, and the other covers the case where nothing was stored. Failures should still be appended as they are now. FinishSummary has to take the raw status. For an interrupted run it should still refresh the filter so the partial news shows up, and then return before the code that follows a completed run. A test should emit an interrupted Complite after storing two items and check the exact status text, the "Download interrupted" notification summary and body, and that the running state is cleared.